The two forms' HTTP stacks still answer differently in two cases. One is a response whose Transfer-Encoding names a coding other than chunked, such as gzip. The other is an HTTP/2 status line on an HTTP/1.1 connection. A libcurl built with zlib or HTTP/2, as on Linux, accepts these, while Windows does not. Both forms should refuse such answers in the same words, so that hosts behave alike.

Today the shared head check refuses a NUL byte, a head past MAX_RESPONSE_HEAD_BYTES, a Content-Length that is not one decimal number, and Content-Length headers that disagree. For Transfer-Encoding it only records whether the last coding is chunked. A libcurl built with gzip, br or zstd decoders decodes such bodies even though no request asks for them. A libcurl built with HTTP/2 takes an "HTTP/2 200" status line. So the Linux and Windows forms diverge. Rather than depend on build options, I will refuse these answers in check_response_head itself. The refusal texts go in this header next to the others as TRANSFER_CODING_TEXT and HTTP2_STATUS_TEXT, and the top comment must describe the two new refusals.

The status check looks at the trimmed first line for "HTTP/2 " or "HTTP/2.0 ". For the codings, I walk the comma list and refuse any non-empty coding other than chunked or identity. Empty elements, such as those left by stray commas, still pass. The test should pin down two answers. One is "gzip, chunked" carrying a real gzip member. The other is an "HTTP/2 200" status line. For each, it should check that both hosts return matching text.